The landmark test for the SLAM sync, which checks that the landmark localiser decides when the session counts as localised and when key frames can be removed, places its camera at the default pose. That orientation does not describe a level camera viewing an upright tag. The test should put every key frame in a level pose, with camera y pointing down and the view along world y, so the scenario stays realistic. It should keep passing if landmark handling starts to depend on orientation relative to gravity.

Right now WithLandmarksTheLandmarkLocaliserDecidesLocalisedAndKeyFrameRemoval builds three identical poses with DriverScene::pose({0, 0, 0}). It also paints tag 5 into the first frame and feeds the scene points as they are. The camera therefore sits in whatever frame the default pose gives. In the camera's coordinates the tag is still upright, but in world coordinates the camera is not level. Anything that reads orientation against gravity, such as a landmark localiser or tag pose handling that assumes world z is up, would see a tilted or lying tag. That is probably why a level camera is needed here.

My fix is a fixed camera-to-world rotation. It maps camera x to world x, camera y to world minus z, and camera z to world y. I wrap it in a quaternion called level and give all three poses zero translation and that orientation. The scene points are defined in the camera-aligned frame, so I rotate each of them by the same quaternion. That keeps the geometry seen by the tracker the same as before. Only the world frame changes.

I rotate the points once, before the loop over cases. Rotating them inside the loop would apply the rotation again for every case. Each key frame still sees the same tag from the same place, so the second stays redundant next to the first, and the expectations for each case should not change. I am updating the comment to say the camera is level. The test should still pin down that the localised flag and key frame removal depend on landmarkLocalizerMinObservations.